When a run is saved and some Input-page cells are not numbers, the user only gets "Not all data values in the inputfile are real". It names no cell and stops at the first one. With decimal commas, one mistyped cell can also make the comma values that follow it unreadable. The message should name every offending cell by row and text so all can be fixed at once.

Today `CheckEntries` walks `input.Cells`. An empty cell becomes a removed 0. Every other cell goes through `numbers.StringToFloat`, and on the first failure the function returns `kNotRealMessage` with no location. There is a second problem. When the separator is ',' and a text fails, `StringToFloat` switches `separator_` to '.' and retries. A cell like "abc" therefore leaves the conversion on full stops, and with the early return the user never sees the damage it does to the comma cells after it. I'll read each cell with the `ReadEntry` of `NumberConversion`, which only switches when the full stop actually reads the text. I'll keep going past failures and collect each bad cell's row and text.

The row is `entries.values.size() + 1`, so empty cells count too. For that to hold, a bad cell still needs a placeholder value and a `removed` flag, but it stays out of `kept`, `lowest`, `highest` and the low-limit check. The not-real error goes after the loop and ahead of the minimum-data, zeros and too-many checks. The message text comes from `NotRealMessage`, which probably caps how many rows it lists. A test should put bad cells among comma values and empty cells. It should pin the reported row numbers and check that the comma cells after a bad one still read.